The Options dialog has no "My picture" section. Users cannot choose or remove their own picture there. They also cannot turn off the small pictures in the contact list, or stop a nudge from shaking the conversation window. Both of those should be per-account choices, on by default, kept across sign-ins, and offered only while signed in.

The account settings header lists each stored key with its type and default in a comment block. It declares a constexpr name per key and pairs a getter with a setter, such as GetFileTransferFolder/SetFileTransferFolder. Nothing there covers contact-list pictures or shaking on a nudge. I'll add two bools, showContactPictures and shakeOnNudge, both defaulting to true. Each gets a documented entry, a key constant and a get/set pair, following the existing pattern so they read and write through the same file as the other account keys. They belong with the account keys because the options presenter loads and saves per account. The global settings are the wrong place.

Beyond this header, the implementation has to call ReadBool with a default of true. The option values need the two fields, and LoadAccount and SaveAccount must carry them. The control states gain choose and remove flags: removing needs both a sign-in and an existing picture. The dialog also needs a picture box with its buttons. A test should pin down that the defaults are true on a fresh account. It should also check that a cancelled chooser changes nothing, that a non-image file is refused with its name, and that a chosen picture and the two toggles are stored only on OK.